The comb reverb's bit-exactness test only ever exercises whichever instruction-set path the test machine picks as widest, so narrower vector paths, such as SSE2 on an AVX-512 machine, go untested. Tests should be able to run every path the processor supports and check that each matches the plain frame-by-frame combs bit for bit.

Today CombReverb runs its sub-block comb banks on one fixed path, and nothing lets a test pick another. So the bit-exact comparison against the plain per-frame rendering only proves the widest path correct. I give the class a `path` member that starts at `widestSimdPath()`, plus a `usePath(SimdPath)` setter. The setter returns false and leaves the path unchanged when the processor lacks the wanted set, so a test can ask for a path and fail loudly instead of silently falling back. It is meant to be called before processing, not mid-stream.

The processing code still needs to dispatch on `path`; I'll check that in the implementation. The harness needs a non-const `reverbStage()` so the test can switch paths. The test becomes a helper looped over Sse2, Avx2 and Avx512, skipping any path that `simdSupported` reports missing, with a scoped trace per path. For each path it must still cover the line wrap and odd sub-block lengths.